The settings code always works against one fixed store. On Windows that is the registry under the current user. Elsewhere it is the folder $XDG_CONFIG_HOME/Tarnwick. Nothing can point loading, first-run import, first-run values or saving at another store. That makes tests touch the real user settings, and failure messages cannot reflect where the store actually lives. The wanted outcome is that whoever calls this code chooses the store to use.

Today the settings functions reach a global store directly. LoadSettings reads through a file-local Read helper that calls RegReadText on the current-user program key. WriteSettings calls RegWriteTexts. StoreFailureReason rebuilds the folder path from XDG_CONFIG_HOME, falling back to the home .config, and appends Tarnwick. That path is hard-coded, so a store placed anywhere else would be reported under the wrong folder. ImportIniFile and WriteFirstRunValues probably write the same global way and still need a look.

I'll make each of these take a SettingsStore& as its first parameter. On non-Windows systems, StoreFailureReason will ask the store for its Folder() instead of recomputing the path. On Windows it still names the registry key, so it marks the parameter [[maybe_unused]]. In LoadSettings the Read helper becomes a local lambda over the passed store. A global setter would be smaller, but it hides the dependency and leaks between tests. Callers have to follow: Startup keeps a store_ and passes it to the first-run calls, RegisterDocumentType, LoadSettings, TakeStoreNotices and MainWindow; ColorDialog and SettingsDialog take the store too. Tests should pin down that values written through one store read back through it, that another store sees none of them, and that the failure reason names the store's own folder.